Several source files each carry a private copy of the same ASCII case-insensitive string comparison, and one also carries its own whitespace-and-control trimming helper. These copies can drift apart and are hard to keep consistent. Every caller should use one shared implementation, and behaviour should stay the same.

In this file, SetProxyServer uses a file-local sameText to decide whether the new proxy server differs from the current one. If it differs, it resets authentication_. The helper takes two const std::string references and compares them only after an ASCII A–Z to a–z fold. The same routine is duplicated in the cookie list, the authentication registry, the header list, the INI file reader, the HTTP response and the custom HTTP client. Some copies take string_view and some take std::string, and a few fold with +32 instead of subtracting 'A'.

I'll delete every local copy and include framework/core/AsciiText.h, which provides SameText. I'll also use its TrimControls in place of the response's local trimmed. The shared SameText has to accept both std::string and string_view arguments and literals. It must fold only ASCII letters, leave other bytes untouched, and report different lengths as unequal. A test should pin these points down. In this file, changing only the letter case of the proxy server must keep the authentication, while any other change must reset it.